The simulated GPIB bench fails a DevClear at an unused address with ENOL. A real bus does not: every device takes command bytes, so only the data fails. This hides the timeout the program really meets with a wrong address. The bench should behave like real hardware, and units should be able to be switched off.

Today the Bench header says the default addresses 28-30 are free, and the driver treats "no unit at this address" as ENOL for both Send and DevClear. That is wrong on a real bus. With ATN asserted, every device takes part in the handshake of command bytes, whatever address they name. So DevClear and SendCmds succeed at an empty address, with the SDC or GET reaching no one. A Send's data then fails with ENOL, and a Receive times out with EABO. ENOL for command bytes only happens when no device at all is on the bus, which is how NI's error table describes it. I could keep a special case per address, but the real condition is "is anything powered on the bus". So I need a way to empty the bus while the default units stay in place.

That is why Bench needs a setPower(id, on) next to powerCycle. Switched off, a unit leaves the bus: it takes no message, answers nothing and skips the handshake. Switching it on again acts as a power cycle. Both are recorded in the trace, and setting the state it already has does nothing. One edge case needs care: a power cycle of a unit that is off should leave it on. The driver needs an anyDeviceOnBus check, and forget() has to cover a unit that is just switched off. SendIFC needs no handshake, so it still succeeds on an empty bus. Tests should pin down several things. At address 28 the clear passes and the commands pass, the Send gets ENOL, and the Receive takes a 1-second timeout. On an empty bus, or with every unit switched off, DevClear, SendCmds, Send and Receive fail with ENOL and ibcntl 0. The config-window test also changes: a wrong address now surfaces as a Receive timeout instead.